Message boxes with a long line, such as the new question asking whether to overwrite a file that changed on disk (probably naming a full path), come out wider than the terminal, so the text runs past the box edge and gets cut off. Long lines should wrap onto more lines inside a box that fits the screen, preferably breaking between words.

Right now `askButtons` splits the text only at its own line breaks with `linesOf`, then widens the box to the widest line's `cellsOf`. Nothing limits that width, so a long sentence or path makes the box as wide as the line. The `Box` placement keeps the box within the screen, which cuts off the text. The coming `confirmOverwrite` call passes whatever `overwriteQuestion` builds, and that can easily be longer than the terminal is wide. So I want to wrap each line before sizing. The limit is `std::max(COLS - 4, 20)`, which leaves room for the border and padding but never goes below 20 on a tiny terminal. Below 2 the wrap loop would have trouble making progress on a double-width character.

For each line wider than the limit, I count the longest prefix whose cells fit. Counting cells rather than characters matters for wide glyphs. Then I break at the last blank at or before that point and drop that one blank. If there is no blank, or the only one is at position 0, I break hard at the prefix length. This always consumes text and never emits an empty leading piece. Tests should pin down several cases: short lines and explicit newlines unchanged; a line of exactly the limit not wrapped; word breaks dropping only one blank; a long unbroken path split hard; double-width characters measured by cells.